When the key-capture page stops capturing and releases its keyboard grab on X11, the release sometimes reaches the X server too late. The next key typed into another program then gets captured by the page. Once capture ends, the grab should be released at once.

In UpdateCapture, when capture ends and grabbing_ is set, I call releaseKeyboard() and clear the flag. On xcb, Qt queues that ungrab and flushes it with its next batch of requests. That flush can wait for the next event from the server. While the grab is still held, that event is the next key the user types into the other program, so the page receives it. The existing X11 test works around this by waiting 100 ms, and its comment says the release goes out with the loop's next round.

The fix is a server round trip through QGuiApplication::sync(), which forces the ungrab out now. I don't call it directly inside UpdateCapture, because sync runs the event loop once, and UpdateCapture probably runs from event handlers where re-entering the loop is risky. So I defer it with a zero-delay QTimer::singleShot tied to this, which also drops the call if the page is destroyed first. The test's wait stays, but its comment goes, since it no longer describes the mechanism. The test should still assert that keys typed into the other program are not captured.